The main window's map tree panel is only a placeholder, so nobody can browse or select maps there. It should be a working map tree. Selecting an area should centre it in the map editor's current visible area, not in a size that is stale or never set.

Today TFormMapTree gets its view size only through SetViewSize, which hands a fixed width and height to ops_. The main window has never embedded the panel; Panel2 is a placeholder frame. Now I am binding the real panel into Panel2. The map editor's viewport can resize at any moment through splitters, window resizing or zoom, so a size pushed once would go stale. Pushing it on every resize would mean wiring resize events into the panel. A simpler way is to pull: the panel keeps a std::function<QSize()> and calls it in OnCurrentItemChanged, after the early-return guard and just before Run calls ops_->Select. Areas are centred only at selection time, so that is the only moment the size has to be right.

The source is optional. When it is unset, whatever SetViewSize last stored still applies, so existing callers and tests keep working. The main window installs the source only after mapEditor_ exists, since the lambda reads mapEditor_->viewport()->size(). A test should confirm that a selection queries the source and passes its width and height to ops_ before Select. It should also confirm that without a source, a size set earlier is still used.